A server's status line and tooltip never say when the server runs a different game version from the user's. The tooltip does show the server's version string, but nothing compares it with the user's game. A version mismatch is the likeliest reason a join fails, so users waste attempts. When the user's game version is known and a server reports another one, its status should say so, for example ", other version 1.5". The server browser also needs a way to dim such servers and warn before a join.

Today the header's BookmarkStatus::Server holds the server's shortversion and fs_game. statusWords builds the summary from players, ping, map, password and full. statusToolTip appends the version and mod on a second line. Nothing relates the server to the user's game, so a mismatch only shows if someone reads the version string and knows what their own game runs. The shortversion text is free-form and hard to compare. The numeric protocol the server reports is what actually decides whether a join can work.

I'll add an optional protocol to Server and fill it when the reply carries a "protocol" variable. In the source file, a value above int's maximum gets dropped, so a huge number can't wrap round to a known version. A predicate, runsOtherVersion, answers true only when the server states a protocol that differs from the user's. A server that says nothing is not flagged, because flagging it would dim servers we know nothing about. statusWords and statusToolTip each take an optional user protocol that defaults to nullopt, so existing callers keep their current output. When a mismatch is found, the words gain kStatusOtherVersion. They name the version, or fall back to the raw protocol number when no mapping exists. The server list model and the find-servers window will use the predicate to dim rows and to ask before joining.

Tests should pin down several cases. A missing or oversized protocol leaves the field empty. A matching protocol adds nothing. A differing protocol appends the mapped version name, or the bare number when it isn't mapped. Calls without a game protocol behave exactly as before.